The separator pass, which deletes separator runs sitting between digit-like characters (so every gap in 010-1234-5678 goes), is slow on ordinary text. It decodes every character to track whether the previous one was digit-like, even though such runs are rare. It should skip quickly over text that cannot contain a removable run and only inspect the few places where one might start. It should also use the same interface as the other passes being reworked this way. Its output and span map must stay exactly as they are now.

Today `apply` first walks the whole text in `contains_separator`, decoding only characters whose lead byte is ASCII, 0xC2 or 0xE3, and returns `unchanged(text)` if none is a separator. Otherwise it walks the text again, decoding every character with `utf8::decode` and keeping `after_digit_like` as it goes. When a separator follows a digit-like character, it extends the run and absorbs it if the next character is digit-like. All the while it feeds a `SpanMapBuilder` with `keep` calls for the unchanged stretches. So any text containing even one comma or space pays for a full character-by-character decode. That is the cost I want to remove.

A run only matters where it directly follows a digit-like character. Digit-like characters are single ASCII bytes, and a separator's first byte is always tab, space, one of `(`..`)`, one of `,`..`.`, or the lead byte 0xC2 or 0xE3. That means the thing to search for is a byte pair: a byte from `chars::DigitLikeBytes` followed by a byte from a separator-lead set. The fold and Hangul passes are moving to `bytes::find_byte` and `PassBuilder`, so I use `bytes::find_pair` with a predicate that confirms a real separator starts at `pos + 1`. I could keep a cheaper per-character loop that only checks lead bytes, but that still touches every character one at a time. The block search hands the predicate only candidate pairs. The ASCII ranges in the lead set have to agree with `chars::is_separator`, and that needs a check, because a separator missing from the set would simply never be found.

Membership in the byte set alone is not enough, because 0xC2 and 0xE3 also lead many non-separator characters. A small `separator_at` handles this. It tests ASCII bytes directly, rejects any other lead except 0xC2 and 0xE3, and decodes only those two before asking `is_separator`. The same helper extends the run, stepping by `utf8::sequence_length` of the lead byte, which matches the decoded length for valid UTF-8. Because the digit at `pos` is one ASCII byte, `pos + 1` is a character start, so the predicate never lands mid-sequence.

The scanning semantics must match the old loop exactly. After a run, absorbed or not, scanning resumes at `run_end`. If the character there is a digit followed by a separator, the next `find_pair` from `run_end` finds it, just as the old `after_digit_like` reset followed by decoding at `run_end` did. A run reaching the end of the text is still kept, and the loop stops. A run followed by a non-digit-like character is left alone. The rewrite for each absorbed run goes through `rewrites.rewrite(run_start, run_end)`, and `absorb_run` writes into that builder. I expect `PassBuilder` to take care of the kept stretches in between, which removes the `unchanged_from` bookkeeping.

The entry point becomes `rewrite`, returning `std::optional<PassOutput>` from `std::move(rewrites).finish()`. That is probably empty when nothing was rewritten, replacing the early `unchanged(text)` return. The declaration in the passes header and every caller of the old `apply` need updating to match, along with whatever pipeline code handles the empty case.

Tests should pin the existing behaviour. 010-1234-5678 should lose every gap. A trailing run after a digit should be kept, as should a run followed by a letter. A separator not preceded by a digit-like character should be untouched. U+00B7 and U+30FB should work as separators. Other characters with lead bytes 0xC2 or 0xE3 must not be treated as separators. Mixed runs should produce one absorb per rule group. A digit as the very last byte is a boundary case, and so are pairs that straddle a sixteen-byte block edge, which matter because SSE2 and scalar builds should agree. Input with no separators should come back as no rewrite, and the span maps should match the old output byte for byte.